The CLI's comment commands (add, edit, delete, list) build each operation's input as an untyped JSON object with hand-written key strings like "task_id", "comment_id", "body" and "author". Nothing ties those keys to the fields the ops layer expects. A typo or a renamed field would only show up at runtime. Each command file also repeats its own open-context-and-run helper for mutations. I want the comment commands to build their inputs from the ops layer's own input definitions, so that drift is caught at compile time. Mutations should go through the shared mutate path, consistent with the checklist, task and doc commands.

Right now the comment commands hand nlohmann::json literals to a file-local `run` helper. That helper opens the context with `common::open_context`, builds the default registry and calls `mutate::run_mutating`, with preview always false. `comment_add` adds "author" only when the optional is set. `comment_list` builds `{{"task_id", a.task_id}}` inline for `common::run_read`. Every key is a bare string literal, with no link to the structs the ops in the ops layer define for their inputs.

The real problem is that this JSON shape is a contract with the ops layer, and we restate it by hand in each command. The checklist, task and doc command files have the same pattern and repeat the same open-context-and-run steps for mutations. I am moving all of them onto one mechanism, so this file should follow it rather than stay the odd one out. I'll include the ops task headers (`comment_add.h`, `comment_update.h`, `comment_delete.h`, `comment_list.h`) and build inputs with `OpInput<In>` from `cli/commands/op_input.h`. Inputs are set through member pointers on `CommentAddInput`, `CommentUpdateInput`, `CommentDeleteInput` and `CommentListInput`. A wrong field name then fails to compile, and the key spelling comes from a single place.

For the mutations I'll drop the local `run` and call `mutate::run(project, op, input.json(), {a.idempotency_key, false}, json)`. That moves opening the context and building the registry into the mutate module, so each command file stops duplicating them. The read path stays as it is: `comment_list` still opens the context itself and still calls `common::run_read` with "comment.list". It keeps that because it does its own text rendering afterwards, so only its input construction changes. I'm keeping `command_context.h`, since `comment_list` still needs it.

The edge case that matters is the optional author. The old code left the key out entirely when no author was given, and `set_given` has to behave the same way. Writing null instead would probably be read differently by the op. The same holds for `done` in checklist toggle and the many optionals in task create. Preview stays false for comments, as it was before. Edit keeps mapping to the "comment.update" op name.

Tests should pin down that the JSON sent for each comment command is unchanged. Add with and without an author: the author key is present with a value, or absent. Edit carries task_id, comment_id and body. Delete carries task_id and comment_id. List carries task_id. The idempotency key should still be passed through on the mutating commands. An end-to-end run of add, list, edit and delete against a temp project would also confirm the wiring through `mutate::run`.